Every inking of a turned glyph is first built as a full mask and only then packed into bits. That mask is wasted work in the common case, where the inking is just a share of cover, with no mending and not carried. Those inkings should go straight from the cover to the glyph's bits, giving exactly the same bits as before, so the search for turned glyphs runs faster.

Today TurnedGlyphs::InkingOf always calls Pack(MaskOf(recipe, LevelOf(ch), covers), recipe, glyph). Even a plain threshold of the cover builds a Mask through Inked, and Pack then turns it into bits. For recipes whose upper bits (recipe >> 5) are zero and whose way is not kCarried, the result is only "pixel i is inked when its cover byte is at least kCovers[(recipe >> 2) & 7]". That can be read directly from the outline or the level pixels into glyph.bits, sized by glyph.Words(). The recipe still has to be recorded in glyph.choice. The general path stays for everything else.

The new reader goes row by row. Under SSE2 it compares 16 bytes at a time: max_epu8(shares, least) == shares means share >= least as an unsigned test, so a share of 128 and above does not break it. It takes the movemask and ORs those 16 bits in at bit row*w + x, spilling into the next word when the offset in the word is above 48. A scalar loop covers the tail. The risky parts are rows that do not start on a word boundary, widths that are not a multiple of 16, and the extreme shares 1 and 255. The test should compare against OrBits of Inked over every width from 1 to 100, random heights, and several shares including those.